The GUI settings keep the text encoding as a raw integer code, where 0 means Shift-JIS and any other value means UTF-8. The analysis, CSV form and exception writers now take a proper encoding value instead. The GUI needs one agreed way to turn its stored code into that value, so no caller reads the code differently.

Today ReadGuiSettings hands back the code as a plain int32_t. Each writer used to take that integer, or a bool for the output side, and read it with its own "0 = Shift-JIS, else UTF-8" comment. CQVRNXAnalyzeCobol, CQVRNXCreateCSVFile and CQVRNXCreateException now take TextEncoding. The GUI front end must convert the settings code somewhere. Copying a ternary into each call site risks a wrong compare, for example treating 1 as the only UTF-8 value. So I am putting a small inline EncodingOfCode next to ReadGuiSettings in the settings header, which now includes the encoding header. I am not changing GuiSettings itself to hold a TextEncoding, because the stored code is still an integer.

The rule has to match the old comments: only 0 maps to ShiftJis, and every other value maps to Utf8, including negative or unexpected codes. The callers that used to pass the integer or the bool still need a look so they all go through this function. A test should check that 0 gives ShiftJis, and that 1, 2 and -1 give Utf8.